When VCO 2 cannot be heard and hard sync is off, the oscillator render loop still does the full per-sub-step work for it. For each oversampled sub-step it fills the phase, increment and sync-weight lanes that feed VCO 2's band-limited waveform, and it sets up a uniform increment for VCO 2. That costs CPU for output nobody hears. VCO 2's phase must still advance exactly as before, FM included, so that it is in the right place when the oscillator becomes audible again. The goal is to cut the wasted work without changing any audible result.

Today render advances VCO 2 through kOversampling sub-steps. In each one it computes inc2 from vco2Hz plus twice fmDepthHz times osc1's value, scaled by invRate. Then it either splits the step around a sync event into phaseA/phaseB, or it takes the plain path. The plain path writes phaseA and incrementA, zeroes phaseB, incrementB and weightB, and sets syncFraction to 1. After the loop it stores vco2Phase and builds uniform2 from vco2Hz * invRate. Those lanes exist only to produce VCO 2's waveform. When needVco2 is false and nothing is syncing, none of them are read for sound, yet they are filled on every sample.

My plan is to branch early. When neither needVco2 nor syncing holds, a short loop only advances phase2 with the same wrap of the same FM-modulated increment. This keeps the phase bit-identical with the current path, so turning VCO 2 back on gives no phase jump. Otherwise the existing loop runs unchanged. I keep the sync case on the full path even when VCO 2 is muted. It probably has to track restarts and the sync fractions that downstream code may use. Keeping it there avoids any chance of changing that behaviour. I also prefer the early branch to sprinkling needVco2 checks inside the loop, because it keeps the hot loop lean and the common muted case obvious.

The skipped path leaves phaseA, incrementA, phaseB, incrementB, weightB and syncFraction unwritten for this sample. I still need to check every later reader of these lanes and of syncFraction, and make sure it is gated on needVco2 or syncing so it never uses stale or uninitialised values. This matters most for syncFraction, which the plain path used to reset to 1. For the same reason uniform2 should only carry a real increment when needVco2 and uniformVco2 both hold, and zero otherwise. That keeps the increment setup from doing work or exposing a value that has no meaning when VCO 2 is silent. Its users probably already check uniformVco2 and needVco2, but I should confirm that.

A test should render with VCO 2 muted and sync off, both with and without FM depth. Then it should unmute and compare against a reference run where VCO 2 stayed audible the whole time. The output and vco2Phase should match exactly. A second test should cover a mute while sync is on, to pin down that the sync behaviour is unchanged.